The preferences file is read with a plain stream. A pipe or a device link in its place can hang the game at startup, and a huge file can fill memory. Something that cannot be read as a settings file is then silently overwritten on the next save. Instead, the game should start from defaults, say why, and keep the bad file under another name rather than destroy it.

Right now the constructor opens path_ with std::ifstream and slurps everything through istreambuf_iterator into a string. A FIFO blocks that open, and a link to something endless never finishes reading. A multi-gigabyte file is pulled in whole. When the open fails, the constructor returns with no entries, just as when the file is missing, so synchronize() later writes over whatever was there. I'll switch to the project's readWholeFile with a cap, kMaxSize = 1 MiB, which opens without blocking. It reports Missing, Read, TooLarge or Failed.

Only Missing and Read stay silent. TooLarge and Failed print to stderr and set damaged_. The damaged file is not copied; that would mean reading it again. Before the first write, synchronize() hard-links it to "<name>.bad", first unlinking any older .bad. ENOENT counts as success, since the file is already gone. If the link fails, synchronize returns false, leaving the file in place and damaged_ set, so the next call tries again. A damaged() accessor, taken under the mutex, lets callers and tests check the state. Tests should cover a folder in the file's place, an oversized file, the .bad link appearing, and a link failure refusing the write.